On every clock tick the desktop time is read twice: once to re-arm the timer and once for the tick's own work. The two readings can disagree, for example across a second boundary. Each tick should work from a single reading of the time, and the timer must still be re-armed before any message box can open.

Today tmrClock_Timer calls ScheduleNextTick first, and that calls m_desktop.Now() to work out MillisecondsToNextTick. Then it calls m_desktop.Now() again for input.now. If the tick fires near a boundary, the delay until the next tick and the time the tick acts on come from different instants. That can leave the next tick off by a step relative to what this tick showed. I will have ScheduleNextTick take the LocalDateTime as a parameter and declare it that way in the header. The tick reads the time once into input.now and passes that reading on. Form_Load has no reading of its own, so it passes m_desktop.Now() straight in.

I could instead move the scheduling to the end of the tick. That breaks the existing goal, though: anything later in the tick that opens a message box would block re-arming. So the call goes right after the time is read and before any other work. That keeps the early re-arm. A test should use a fake desktop whose Now() changes on every call and check that Now() is read once per tick. It should also check that the timer interval comes from that same value.